The command-line tool cannot yet do two things the desktop program does. It cannot pick web addresses out of copied text and store them as bookmarks, and it cannot bring in bookmarks from an old database. Users need `capture FILE` and `import-old FILE` for these. `import-old` should accept only a database named like the old one, and a repeat run should store nothing new. Separately, `import csv here.csv` with a relative name fails today because it is not looked up in the folder the command was typed in. That makes scripting awkward.

Today `ImportCommand::run` copies the second positional argument straight into `request.source`. By the time the import reads that file, the session has already made the data folder its working folder. So a relative name like `here.csv` is looked up in the wrong place. The dispatcher already hit this problem with the password file and fixed it inline. It calls `getcwd`, prefixes a relative `context.passwordFile` with the result, and frees the buffer. That is the same fix every command that reads a caller's file will need.

I don't want to copy that block into each command. Instead I'll pull it into one helper, `callerPath`, declared next to `parseOptions`. It leaves a path alone when the path is empty, starts with `/`, or is `-`. I keep `-` because it probably means standard input for some readers, and turning it into `<cwd>/-` would break that. If `getcwd` returns null, the helper also gives back the path unchanged, which is no worse than today. The dispatcher's password-file code then becomes a single call to the helper, and `ImportCommand` wraps its source with it. The new capture and import-old commands should use it for their file arguments too. I still need to check that they do.

Both new commands get registered in the dispatcher after `ImportCommand`. Capture reads a text file as if its contents had been copied to the clipboard. From "see www.example.com now" the expected result is one bookmark at `http://www.example.com`. Its description is "now" and its category is "Clipboard", and in tsv output it shows rating 0 and protocol http. The command reports "Added http://www.example.com" and then "Captured 1 bookmarks". A second capture of the same text should print only "Captured 0 bookmarks". A missing file should fail, and two arguments should be a usage error.

For import-old, the test builds a small SQLite file named `url_l.tps` with an `ImportTESSLY` table and one row. That means the test file needs the `core/sqlite.h` include for `sql::Connection`. The file's name is the gate. A file called `other.tps` is refused with the exact message about databases from version 1.5 and above. The real file imports one bookmark the first time, and the second time reports "0 bookmarks; 1 were stored already". A file named `URL_L.TPS` that holds only filler bytes gets past the name check, so the check is probably case-insensitive. It then has to fail with an error containing "File Access Error" rather than crashing or importing garbage.

The relative-path test writes `here.csv` into the sources folder and changes into that folder. It runs `import csv here.csv`, then restores the previous working folder before asserting, so a failure cannot leave the rest of the suite in the wrong place. The test uses `getcwd`, `chdir` and `free`, so I need to confirm the support header brings in `<unistd.h>` and `<cstdlib>`, or add them.

While editing this file, the formatter also rewraps the `--assign none` assertion in the first test. That is layout only, with the same call and the same expectation.